When I type a file name into the file chooser and press Enter, the dialog closes, but the autocompletion list that opened while I was typing is left on screen. Closing the file dialog should also get rid of that completion list, whether the dialog is accepted or cancelled.

Right now ElegirFicheros first takes a queued answer from Pendientes if there is one. Otherwise it runs the QFileDialog with exec(). If the dialog is not accepted it returns an empty list, and if it is accepted it returns selectedFiles(). Typing a name in the dialog's filename field probably opens a QCompleter popup. Enter then accepts the dialog, but nothing hides that popup, so it outlives the dialog. The dialog object is only passed in here, so it is probably reused or destroyed later.

I'll store the result of exec() in a local variable. Then, before either return, I'll walk dialogo->findChildren<QCompleter*>() and hide each completer's popup(). This runs after both accept and cancel. Searching for completers generically avoids reaching into QFileDialog's internal widget names. The queued early return never shows a dialog, so it needs no change. A test should type a partial name, press Enter, and check that no completer popup is still visible.